When a download resumes from a target an earlier run left at the package's size, only whole blocks that pass their digest are kept. A block that was partly written before a range stopped is fetched again in full. That wastes bandwidth on bytes already on disk. Resume should keep the written part of such a block and fetch only its missing bytes. A block that later fails its digest should still be fetched whole.

Today the downloader records what survives from an earlier run as a std::vector<bool> m_kept with one flag per digest block. AllBytesWritten turns each true flag into a block-sized span clipped to m_fileSize. BeginDownload resumes only if some flag is true. PlanFetchSpans builds its runs from the flags and the block size. A block with a zero hole where a range stopped partway therefore counts as not kept, and all of it is fetched. I'll replace the flags with a KeptTarget that holds the per-block verified vector plus the byte spans still to fetch. Then the planner, the resume test and the coverage checks all work from toFetch.

The header needs the new include, the member type changed, and a helper AppendKeptSpans. That helper takes the complement of toFetch over [0, m_fileSize) and adds those spans to the list. AllBytesWritten and ReadBackSettledBlocks both call it, so kept bytes count as written and as settled for the streamed digest checks. An empty toFetch means nothing is kept, and the helper returns early. A test should place holes partway into blocks, including one hole that starts at a block boundary. It should also include a partly written block holding another package's bytes. Only the holes plus that failing block may be requested, and the finished file must match the package.